The source is wrapped at a narrower width than the project's formatter now uses. Signatures and calls such as UtworzSiatkeDanych, WpiszKolumne and UtworzPrzyciski are broken over extra lines for no reason, and the layout differs from file to file. Please reformat the code to the wider column limit so the layout is consistent and later diffs stay clean. Behaviour must not change.

The helper definitions in this file have parameter lists wrapped early. UtworzSiatkeDanych breaks after `int x`. WpiszKolumne spills its `std::initializer_list<int> wiersze` onto a second line. UtworzPrzyciski breaks before `krok`. Under the wider limit these lines fit better. WpiszKolumne now fits on one line, UtworzPrzyciski only needs a break near the end, and UtworzSiatkeDanych keeps its break after `int wiersze` and adds one before `int wysokosc`. This is purely whitespace: the same parameters in the same order, with the same types and bodies.

I'm running the formatter over the whole tree, not hand-editing this one file. The matching declarations in the header need the same treatment, and so do other call sites: the UtworzPrzyciski calls in the forms, Naglowek, the kPrzekroje and kDomyslne tables, and the test helpers like ExpectMac. Otherwise the code would mix two styles. The one case to watch is where the formatter folds an `if` body onto the same line ahead of an `else`. It is legal, but I should check it reads acceptably. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.